A registry's most frequent post is a single key with no payload. Today it is wrapped in a general callable that is built, moved into the main-thread dispatcher's queue and called through, like any other call. That cost falls on every notification. The key should be delivered more cheaply. It must keep its place in order with other posts and still be refused, counted and discarded exactly as a callable is.

Right now SubscriptionMap::Post wraps a one-key post in PostedKey, a 24-byte functor holding the map and the key. Offer hands it to TryDispatchAsync, which stores it as a MoveOnlyFunction and later calls through it. I want the dispatcher to hold such posts directly. The handler, its context and the key (by reference) wait in a queue of their own, and each gets its own doorbell rung in the same lock as the call doorbells, so the doorbells' order is still the order of all posts. A tagged variant inside the one callable queue would keep a single queue, but every slot would stay callable-sized. A separate queue of 32-byte entries is smaller, where a queued callable takes 80. TryDispatchKey stays private. SubscriptionMap is a friend, because the hook is meant for the registry and not as a general API.

The refusal path has to be shared, so I factor it into Refused(binding), which returns the status and counts it. On the map side, Settle gets split out of Offer. Discarding is the tricky case: keys queued for a thread that ends unrun must release their references and be counted once each, and QueuedCount must include taken keys. The test should post one key, two keys and a payload to a thread whose loop never runs. It should then check DroppedPostCount is 4, the payload is freed, no key leaks, and the next thread still receives posts.